Today the JPEG decoder chooses among several row strategies for each scan through a factory. That selection is an indirection nobody benefits from. Per-scan row handling should instead come from one coefficient controller that every scan builds the same way. Decoding output and multi-stream threading must stay as they are.

Right now CJpegDecoder holds a std::unique_ptr<CJpegRowStrategy> m_rows. StartScan fills it by calling ChooseJpegRowStrategy(m_scan, m_colour, m_workers), which picks a strategy for each scan. I want one controller type, CJpegRowController, that is built straight from the scan, the colour output and the workers. The class header should include Jpeg/JpegRowController.h in place of Jpeg/JpegRowStrategy.h, the member type changes, and StartScan uses std::make_unique with the same three arguments. Whatever branching the chooser did probably moves inside the controller. I'm keeping it as a unique_ptr so it is still rebuilt fresh for each scan. The header comment's list of stages should say "coefficient controller" where it now says "row strategy".

Other places still need a look. Any other caller of ChooseJpegRowStrategy, and the old header and its build entries, have to be found. Tests should pin down that the output pixels stay the same for each scan type the old chooser separated. The multi-scan cases matter most, since m_rows is replaced on every StartScan. Concurrent decoders on different threads must also still give the same output.